The simulate test that checks `--seed` values with a leading zero are read as decimal, not octal, cannot catch the bug it is meant to guard against. It passes "007", which is seven whether read as octal or decimal. I want the test to fail if a zero-prefixed seed is ever read as octal, so that seed values users type keep producing the runs they expect.

Right now SimulateIsDeterministicAndProfilesCleanly runs simulate with `--seed 007` into d.bin and checks that the bytes match a.bin, which uses seed 7. The comment already names the case that matters: 010 should be ten, not eight. But 007 means the same thing in octal and in decimal, so an octal reading still passes. The test only shows that a leading zero is accepted, not how the value is read.

I'll write d.bin with `--seed 010` and add e.bin with `--seed 10`, then check that d.bin and e.bin are equal. I prefer this to checking that 010 differs from seed 8. An inequality only shows that the output changed, and it would also pass if the value were parsed as something unrelated. Equality with the plain decimal run checks the value directly. The test relies on seeds 8 and 10 giving different output, the same way it already expects seeds 7 and 8 to differ. The other checks stay as they are: a against b, a against c, and the zeroed first 16 bytes. Whether the seed parser itself already handles this correctly still needs a look.